The poem editor's find-and-replace bar and its rhyme-search tool have nothing behind them today. The bar can be shown, but it cannot find, replace or replace all in the text being edited, and a rhyme search cannot start from the word the writer is on. Writers need searching that ignores case and accents and matches only whole characters. A replace should undo in one step and keep the look of the text around it, and a search should wrap around the text when it reaches the end.

The command class already acts on the active editor: `send` carries a RichTextCommand out on it, or does nothing without one. The detail view now gets find, replace, replace-all and rhyme-search actions that need editor-side support, so I am putting that support here as static functions beside `send`. `find` searches forward from the selection's end or backward from its start, wraps when nothing lies that way, and selects the match. `replaceCurrent` replaces the selection if it is exactly one match, otherwise finds and replaces the next one. `replaceAll` collects the matches first so they never overlap, then replaces them in one edit block and returns the count. I am doing the matching myself, with full case folding, diacritics ignored and whole characters only, because QTextDocument's built-in find probably doesn't fold accents. Positions are document positions, where a picture counts as one unit, so the mapping from text index to document position needs care around images.

Inserted text takes its format from the first character of the range it replaces. Where that format names no family or size, it gets the editor family and 17 points. I add no colour, matching the new colour-clearing path in `applyTextColor`, so plain text keeps following the view's appearance. For rhyme search, `rangeOfWord` looks at or just before the caret and never counts surrogate units as letters, and `rhymeSearchWord` takes the last run of letters and marks. Tests should cover trimming of blanks and line breaks, wrapping in both directions, accent-insensitive and case-insensitive matches, a single undo step, counts from replace-all, and word boundaries at the text's start and end.